The check that decides how many bytes an image's data must hold keeps its own copy of the stored-size rules. It measures block chains alone and judges plain images only by their counted size, so it can drift from how the loaders actually lay out mip chains and cube faces. It should follow the same stored-layout rule the loaders use and never demand less than the counted size.

Today NeededBytes sizes block formats with StoredImageBytes, in whole blocks per level, and raises that to CalcBaseImageDataSize when the counted size is larger. For plain formats it takes CalcBaseImageDataSize alone. Either result is then multiplied by ImageCount. There is now a shared BaseImage_StoredBytes that does this for the image as a whole. It keeps the top level at its own pitch, packs the levels below it, walks a chain only until 1 x 1, handles cube faces, rejects unknown kinds and returns -1 when the total passes kBaseImageMaxBytes. StoredImageBytes also takes a bytes-per-pixel argument now, so the old call no longer fits. Going through the shared function keeps this check in step with the loaders instead of a second copy of the rule.

The new rule takes the stored bytes and the counted size times the image count, and keeps the larger. The tests show the two differ in both directions: a 6 x 6 DXT1 stores 32 bytes but counts 8, while a 4 x 4 A8R8G8B8 chain of 3 levels counts 88 but stores 84. If either one is negative, the result is -1. I do the counted product in int64_t so that a large ImageCount cannot overflow it.